Resetting the screen hides the same widgets from several places. Refusing a controller connection hides the axis-number and accessory-length controls on its own, apart from the routines meant to own them. Each widget should be hidden by one owner, so lists cannot drift apart.

Right now `ControllerConnection::refuse()` hides its first set of widgets and the lines, then hides a long hand-written list. That list includes `cmbAxis_Number`/`lblAxis_Number` and `cmbReq_Accessories_length`/`lblReq_Accessories_length`, and only after that calls `forgetBreakout()`. The accessory-length pair belongs to the breakout, so `forgetBreakout()` should hide it along with clearing the choice. I still need to check that it does, or make it do so. The axis-number pair should be covered by whatever shared hide routine the reset path uses, and I need to confirm that too. In the same spirit, `SelectionCascade::reset()` is moving to a shared `hideResultDisplay()`.

So I trim the local list to the controller's own widgets: part box and label, cable-length list and label, and the two buttons. I note in the comment that the breakout hides its own widgets. I keep `cmbController_Cable_Length->clear()` as it is. A test should refuse a connection after a breakout and an axis number were shown, then assert all of those widgets end up hidden and nothing stays selected.